A tone catalogue can have bytes changed inside a page of records or of an index, and opening it still succeeds. The present check only looks at the structure of the pages, so damage of this kind gets past it. Once the catalogue is open, a write can then spread the damage further. Such a file should be refused as "damaged and cannot be read", just like other corrupt files, and left exactly as it was. The program should also be able to tell when the refusal happened because another program holds the file locked, since that is a different situation from a broken file.

Before TonesDatabase::open accepts a file, problemOf checks the header, then opens a separate check connection and runs a series of queries: application_id, the schema version, and finally PRAGMA quick_check. A result other than "ok" becomes the "damaged" message. quick_check looks at the pages' structure but does not compare each table with its indexes. So a page of records or of an index with inverted bytes can pass as well-formed, and the file is opened for editing. The tests that need to catch this invert bytes in a table leaf page and in an index leaf page. I'll switch to PRAGMA integrity_check, which does compare the table and its indexes, and add a comment explaining why the full check is used, so that nobody later trades it back for speed. The full check costs more time on large catalogues. The tests probably time the open, since they pull in QElapsedTimer. I'd still rather pay that cost once at open than write into a file that is already damaged.

Callers also need to know whether the refusal was a lock rather than damage. The program starts with a locked catalogue, and the add form sees a lock taken while it runs, and both presumably react differently from how they react to a corrupt file. Parsing the message text would be fragile. So problemOf gets a bool* locked out-parameter. The branch for SQLite codes 5 and 6 (BUSY and LOCKED) sets it alongside the existing message. open clears locked_ at the start of every call, so a failed open after an earlier lock does not report a stale lock. It then passes &locked_ through. The header probably needs an accessor for locked_, which I still have to check.

The tests should pin down several things. A catalogue with an inverted records page or index page is reported as damaged and stays byte for byte unchanged. A lock held by another connection, by another program, or by another program in the middle of a write is reported with the "locked" message. Opening a file that is not locked afterwards must report it as not locked.